When an io_uring statx fails today, the entry records only that it failed, not why. A cancelled or interrupted request therefore looks the same as a file that vanished, and it gets dropped. Entries whose type getdents64 reported can also be misclassified after a rename replaces them. Failures should keep their reason so transient ones can be retried, and each entry should be classified from its own statx.

Right now ring_apply_completion handles a nonzero res by setting stat_ok to FR2_STAT_NONE and returning, so the errno is thrown away. On success it recomputes is_dir from stx_mode only when d_type is 0 (DT_UNKNOWN). Otherwise it trusts the getdents64 type, which may be stale if the name was renamed over between the read and the statx. The ring reports failures as a negative res, so I store -res in the new stat_err field and leave it to the caller to interpret. On success I clear stat_err and call fr2_entry_classify, so a directory is decided from its own metadata.

Elsewhere, the sync path and parse_dirent_buffer also have to set stat_err, and the stat layer retries EINTR, EAGAIN and ECANCELED synchronously. A test should check that a completion with res of minus ECANCELED leaves stat_err at ECANCELED, and that a DT_REG entry whose statx says directory ends up with is_dir true.